Guided rounds have nothing to strike: a laser observer holds no target link that stays correct. The target must drop when the observer gets a new path, moves, resets, or changes to the target's side. It must also drop when the target or its whole array is deleted. When an earlier unit in the same array is deleted, the stored index must follow the target. Otherwise guided fire lands on the wrong unit or on stale data.

Today CUCapObserver only stores the target fields: m_nTargetUnit, m_nTargetArray and m_nTargetKind, which default to -99, plus m_dwTargetX and m_dwTargetY, the observing and point flags, and m_bStoredFlag and m_nStoredValue. Nothing sets them or clears them. I'm about to make the side's guided rounds consult observers through CKDRUnits::FindDesignatedTarget. So the observer needs Observe to lay the laser on a unit address and DropTarget to return to the unset state, which is -99 for unit, array and kind and zero for everything else. It also needs to react to the capability hooks it already inherits. OnPathAssigned returns TRUE after dropping. OnMove and Reset drop. OnSideChanged drops only when something is held and the new side equals the target's kind, and it returns 1.

OnUnitDeleted is the subtle part. A deletion matters only when the kind matches, and the array must match too unless the kind is 0. A unit value of kUnset means the whole array is gone, so I drop. Deleting the target itself also drops. Deleting a lower index shifts the target down by one. A test should pin these: a lower-index deletion decrements, a higher one leaves the target alone, an array-wide deletion clears, and the side change clears only on a match. Serialization of these fields stays as it is.